NodeId and NodeRef each carry their own near-identical copies of the name and number getters, repr, equality and hash. They already differ only in the class name, the field name (index or epoch) and whether the number is hashed before or after the name. Every fix has to be made twice, and the two copies can drift. I want one shared implementation so both classes stay consistent. Their Python behaviour must not change: same reprs, same equality rules, and the same hash values across processes. Methods that take two nodes should also report argument errors in a predictable order.

Today each class has six free functions. There are name and number getters, a repr of the form "NodeId(name=..., index=...)" or "NodeRef(name=..., epoch=...)", str returning the name, a rich compare that only answers == and != against its own type, and a SipHash-1-3 hash. The compare bodies are line-for-line the same apart from the member they read. The hash is the one place the two really differ. NodeId writes the index little-endian ahead of the name and its 0xFF terminator. NodeRef writes the name and terminator first and then the epoch.

I'll make a header template parameterised on the Python class, a pointer to the number member, the field name as a constexpr char array, and a NumberFirst flag for the hash order. Each source file then reduces to one alias and the registrar entries pointing at its static members. The repr takes the class name from C::kName. That needs a look to confirm PyNodeId and PyNodeRef expose exactly "NodeId" and "NodeRef" there, or the reprs change. Str reuses the name getter, since both str functions returned the name. I considered a runtime table or a base class instead, but the type slots want plain function pointers. Static members of a template instance give me those with no indirection. The field name is a non-type template parameter, which is why it must be a named array with linkage rather than a string literal.

The subtle edge is the hash byte widths. The old code wrote the index as 4 bytes and the epoch as 8. The template writes sizeof the member. So I must check that NodeIdValue::index is a 32-bit type and NodeRefValue::epoch a 64-bit one. Otherwise the hashes change, and they are documented as fixed across processes. The hash still returns -1 only when UTF-8 conversion fails, and it relies on python_hash never producing -1 for a real value. Rich compare keeps comparing the number first and only calling into Python for the names when the numbers match, so a name comparison error still propagates as nullptr.

Separately, I'm declaring a helper that takes two node arguments. It extracts both in parameter order and only then checks both against the graph, so a type error on the second argument is reported before a stale handle in the first. The header gains <string> for the repr building and pulls in siphash.hpp. The two source files can drop their own siphash includes.

Tests should pin down exact repr strings for both classes, including quoted escapes. They should also cover == and != across same and different names and numbers, NotImplemented against the other class and against plain objects, and literal hash values for a few fixed inputs, so any change in byte order or width fails loudly. For the pair helper, a test should confirm that a wrong-typed second argument beats a stale first one.